When a large colour JPEG is decoded to a smaller target size, the scaled decoder first builds a complete RGB picture of its own, which the caller then copies again into its image. That means a second full-size buffer and an extra pass over every pixel. The picture should go straight into the caller's image, and the work should use more than one core, so large JPEGs load faster and with less memory.

Today `jpegscaled::decode` returns an optional `resample::Rgb8` holding the whole result. The caller then builds a `Magick::Image` from it with the "RGB"/CharPixel constructor. So at the end both the Rgb8 and the image's pixels are alive, and every pixel is copied once more. The caller's pixels are PixelPacket rather than packed bytes, so a conversion is needed either way. Instead of returning a buffer, I give decode a destination made of two callbacks. The first, told the size up front, lets the caller allocate its image and can refuse, which ends the decode. The second is a `resample::RowSink` so each finished RGB row is converted straight into the image's pixels. The header then needs `<functional>` in place of `<optional>`.

The resample side is moving to a column pass split across two threads, so the row callback can be called from two threads at once, though never twice for the same row. The comment has to say so, because the sink must only write its own row. On a false return the caller may have received some rows or none. It must throw that partial image away and decode the general way. Tests should check that every row is delivered exactly once and that the output matches the old one pixel for pixel. They should also check that a refusal at the size callback or a corrupt JPEG returns false and that the fallback still runs.